The main window's 工具 and 固件升级 menus now do real work: firmware upgrade, the 115200 upgrade, the command wizard and the debug terminal. The end-to-end check of the communication menu still expects these entries to be disabled. It should instead require them enabled and bound to their legacy command ids.

Right now communicationMenuEntriesAndIds loops over actionFirmwareUpgrade, actionFirmwareUpgrade115200, actionCommandWizard and actionDebugTerminal and asserts each is disabled. That assumption is gone, because these actions now reach the device link's firmware, terminal and wizard paths. The inverted check also says nothing about which command each entry carries. The earlier loop in the same test already checks communication entries for presence, enabled state and the "commandId" property. The simplest fit is to reuse that shape: a small table of name and id pairs with the same three checks. The ids are 32782 for the wizard, 32837 for the terminal, 32866 for the upgrade and 32868 for the 115200 upgrade.

The null check on findChild goes inside QVERIFY2, so a renamed object fails with its name instead of crashing. The actual upgrade and terminal behaviour is left to the separate tools e2e test. The ui-level menu test needs the same flip from disabled to enabled.